MIDI files rendered through the FluidSynth-based player come out much quieter than the other event sounds, because a synthesiser plays far below full scale. Rendered MIDI clips should sound at roughly the same level as the rest of the event sounds, without turning near-silent renderings into amplified noise.

FluidMidi::render drives the synth, collects Int16 samples into pcm, resets the synth, returns nullptr when nothing played, and otherwise wraps pcm in a PcmClip unchanged. Whatever level FluidSynth produces is what the user hears, and that sits well below full scale. A synth gain setting would be one option, but it is a guess that depends on the soundfont and the song. Since the whole rendering is already in memory, I can measure its actual peak and scale it so that the peak lands at 0.7 of full scale, about -3 dB, leaving headroom.

I start the peak at 1 so a rendering of zeros never divides by zero. I cap the gain at 8, roughly 18 dB, so a nearly silent file is not blown up into noise. I apply the gain only when it is above 1, so a loud rendering is never turned down. Because the target is below full scale and the peak sets the gain, no sample can overflow qint16 after lround. A test should check that a quiet rendering reaches the target peak, that the cap holds for a very faint one, and that an already loud one comes back unchanged.